Every time the assembler writes its machine-code output file, it waits for the data to reach the disk. That wait can cost more than the whole assembly. I want a way for regenerable outputs to skip it while producing exactly the same bytes. Files that need to survive a crash should still get the full guarantee.

Today writeTextFile turns each LF into CR LF in a copy of the text. It writes that copy to an mkstemp temporary, calls fsync, then renames the temporary over the target. The fsync is the right default, because it means a crash leaves either the old file or the new one whole. Machine code is different: it is made again just by running once more. So I'm adding a durability choice to the declaration, defaulting to the synced behaviour so existing callers are unchanged, and letting the assembler ask for the cached mode. I'm keeping the temporary-and-rename step in both modes, because only the wait is the problem, not the replace-whole behaviour. While I'm here, a text with no line feed at all, such as machine code, can be written straight from the view without building a copy.

Edge cases are an empty text, text that already contains CR LF (it gets expanded to CR CR LF either way), and writing into a missing directory, which must still fail in cached mode. The test should write the same inputs in both modes and check the bytes match, including "" and "f000", plus the failure case. The header comment has to state what each mode promises.